When a folder sits where a database file should be copied, for the working copy at start or the copy back on Save, the user gets a bare "VB-Error: 70" box. The user should get a box of its own kind, titled "Keine Datei", that names the path and says it is no file. That way they can see what is in the way and remove it.

In CheckedCopyTarget, door::replaceRefusal already tells a refusal of kind NotAFile whose mode is a directory. The code then raises err::PermissionDenied with the refusal's text, so callers still see 70. Their error boxes print it as a generic VB error. The number has to stay 70, because callers react to it. What has to change is how the failure is shown. So I raise through raiseFailure with FailureKind::NotAFile, keeping err::PermissionDenied and the door's text. The box then reads "<path> ist keine Datei" under the title "Keine Datei". Other refusals still go through refused.raise() as before.

Once a failure carries its own box, callers must not add a second one. writeWhole's out flag therefore now covers any told failure, g.failure() included, and not just disk failures. That also covers the path where the transaction scope never starts. The presets dialog skips its extra "nicht gespeichert" note when that flag is set. The tests should pin down the single box, with its text and title, for both the start copy and the Save copy, and should expect only one box when the presets file is held.